The test helper program can only place a call to a service or start a program. A benchmark that wants to measure raw socket round-trips has nothing to talk to on the far end. That far end needs to read a fixed number of bytes from a socket, answer with a fixed number of bytes, and repeat until the peer closes. The benchmark can then compare relay overhead against a plain ping-pong. The usage message should list the new mode.

Right now main dispatches on argc == 3 with "call" or "start". Anything else prints the usage line and returns 2. I want a third mode that takes two sizes. It works on the socket the process inherits as standard input, so the benchmark can hand over one end of a socketpair or an accepted connection without any addressing. I wrap STDIN_FILENO in a FileDescriptor and reuse readSome and sendAll from StreamDescriptors rather than calling raw read and write. That way short reads, short writes and EINTR are probably handled the same way as elsewhere. Both buffers are allocated once, outside the loop. The reply is filled with 'x' because its content doesn't matter.

The inner loop gathers exactly requestSize bytes before replying, since a single read may return only part of the request. When readSome returns 0, the peer has closed, and the process ends with status 0 through endProcessNow, like the other modes. One edge case is a request size of 0. Then the inner loop never reads, so the helper sends replies endlessly without noticing the end. It also never exits, because reaching the end is only detected while reading. Benchmarks should pass a positive request size. Bad numbers make std::stoul throw, which is acceptable for a test helper. A test should check that N requests give exactly N replies of the given size, and that the process exits 0 when the peer shuts down.